The test for whether a sky position lies on the near side of a tangent point, and so has a gnomonic image, is written out by hand in more than one place. Make it one shared, tested check, so the callers cannot drift apart on the boundary or on NaN handling.

Today `project` in the reduction code and `tangent_plane` in the sky-hash code each compute the cosine of the angular distance from the tangent point inline and compare it with zero. `project` keeps a star when cosdist > 0.0, and `tangent_plane` rejects one when !(cosdist > 0.0). Both already reject NaN, since the comparison fails for it, but that depends on how each comparison happens to be written. I am declaring `on_near_side(ra, dec, ra0, dec0)` next to `sky_to_standard` in the projection header, and both callers will use it. The comment will say that strictly less than 90 degrees counts as near, and that NaN gives false.

Putting the check next to the projection keeps the rule in one place, and any new caller of `sky_to_standard` can find it. The callers' comments can then stop restating the 90-degree rule. A test should pin down each edge. It should check positions just inside and just outside 90 degrees, both in longitude and in declination. It should also check an exact antipode, a point 20 degrees away over the pole, and NaN input.